The combined uniform generator is a hot spot in the ranking. It makes every draw with a serial scalar step, and the register-holding block helper only helps callers written around it. I want values produced in bulk, using AVX2 or AVX-512 where the CPU and OS support them. The stream must stay exactly the same value for value, whatever path fills it, so existing seeds and results keep reproducing. Setting PVRANK_ISA=scalar|avx2|avx512 should force a path for comparison. The ranking's loops also need to scan many values at once and sometimes return to an earlier point in the stream.

Right now Rndm holds its words directly as members: the two multiply-with-carry halves, the xorshift register, the congruential word, the 256-entry lag table, the last subtrahend, fibPrev, fibCurr and the lag index. next() copies the changing words out, steps once and writes them back. Rndm::Block keeps those words in locals for a tight loop and stores them when it is destroyed, and drawEach goes through a Block. Every value still comes from one scalar step, and that step is a dependency chain through the lag table. A faster scalar loop cannot do much better than this.

To use vector units, the state has to become plain data that separately compiled kernel files can take, so I am moving every word into RndmCore. The kernels run the small words in lanes of consecutive segments, started by jump-ahead, and compute the table recurrence in stream order. For the lag index to come back to the same place, a fill has to cover a whole chunk, and kernels::chunk is a multiple of 256. So the generator fills a buffer of aheadSize values and reads it through cursor_. I could have widened Block instead, but that would give only its users the speed-up and would still split the stream between buffered and unbuffered readers. With one buffer, next(), operator(), drawEach and every other reader consume the same sequence, whichever path refilled it. cursor_ starts at aheadSize, so the first read triggers a refill.

That means core_ now holds the state after the values drawn ahead, not the state at the reader's position. I am keeping base_, the state a chunk was drawn from, so the position can be rebuilt. For the ranking's loops I am exposing the buffer directly: ahead() returns the unread values, at least one, and consume() advances past those used. This lets the bulk counting routines scan a whole run in place. draw() copies n values out. drawEach becomes a loop over ahead() and consume(), taking at most count from each batch.

The loops also need to come back to an earlier point. mark() records a generation counter and the cursor. If rewind() finds the same generation still buffered, it only resets the cursor. Otherwise it has to redraw from markBase_, which keeps the base_ of the marked generation once that buffer is refilled. Only the latest mark can be returned to. That keeps the bookkeeping to one saved core, at the cost of a redraw in the worst case. The initial mark has generation all-ones, so it never matches a real generation. The fill path defaults to activeIsa() and can be set per generator, which lets tests compare paths inside one process.

Other things have to move as well. step becomes static and takes the lag table, with Words::of and storeTo converting to and from RndmCore, because the scalar fill runs it outside any object. Anything that used Block, words() or setWords needs porting. Seeding probably has to discard the buffer so that values already drawn ahead are not read after a reseed; setSeeds needs a look for this. Subclasses that relied on the old protected members need checking too.

The tests need to pin down that every vector path gives the same first values as the scalar loop for several seeds, including 0, and after setSeeds with six words. Long streams filled in chunks of mixed lengths must match the scalar loop both in the values and in the whole RndmCore: every word, the lag index and all 256 table entries. Rewinding must return identical values both within a buffer and across a refill.